Opening a geology classification page (G1–G6, T1) whose data carries its own 9xx judgement table rewrites the user's 9xx master straight away, even if the page is then cancelled. Opening a page and confirming it without touching anything can also ask question 4025 (do the codes fit the group?) whenever the first code fits no group, such as letters, a code below 10, or one outside 900–999. A page confirmed as it was read should change nothing but its own work files and, on OK only, the 9xx master. Cancel should leave every file as it was, and 4025 should appear only after a real edit.

Today `OnInitPage` computes whether the data has its own 9xx table (`ownTable`). When the current group is 9 and either the data group is at least 1 or that own table exists, it calls `ExportJudgeTable(codeListPath_)` at once. That function reads the judgement-table section work file, composes the master with `ComposeExportedMaster`, and writes it over the master whenever it counts a record. The user's master therefore changes as soon as the page opens, and Cancel has no way to undo it. On the save side, `SaveRows` checks the first row's code against `currentGroup_` whether or not anything was changed. A file whose first code is "A1" or "019" asks 4025 even when the user changed nothing, so the harness that confirms every page unedited has to queue No answers.

I want the export to become a held value. At opening I compose the master text from `fileTable_`, the table as read from the file, rather than from the section work file, and keep it in a new `pendingMaster_`. I clear it when the compose yields no record, so an empty table never replaces the user's own. The write moves into `SaveRows`: after the section file, and the table section if one is decided, `ExportJudgeTable(GroupListPath(9))` writes the held text. If that write fails, `ShowSaveFailure` names the path, but `SaveRows` still returns true because the section is already saved. Cancel never reaches `SaveRows`, so nothing is written.

Holding the table alone would leave the 9xx list showing the stale master file while the page opens. So I add a `CodeListLines` helper. For `GroupListPath(9)` it returns `SplitLogLines(pendingMaster_)` while something is held, and otherwise it reads the file as before. `LoadCodeList` moves from a `LineReader` to this line vector, keeping the `kListLines` bound, the skipped header row for multi-item tables and the `CutAtCharBoundary` cut. `WriteJudgeTableSection` and `DecideJudgeTable` use the same helper, so the table the user sees, the table compared for lost entries and the table written all agree. I could instead write a temporary copy of the master and point `codeListPath_` at it. That would add a file to the data folder, which is exactly what the tests now forbid.

The 9xx editor is the other reader of the master. If the user opens it before OK, it should start from the held table, not the old file. So both `CJudgeTableDlg` and `CJudgeTable9xxDlg` need a `StartFrom` taking the held text, and those dialogs have to gain it. When the editor returns OK it has written the master itself, so I clear `pendingMaster_`. A later page OK then does not overwrite what the user just edited in the editor.

For 4025 I gate the check on `IsChanged() || TableChosen()`. The question guards what an edit writes. A page confirmed as read writes its rows and its own table back unchanged, so there is nothing to ask. I still need to confirm that `TableChosen` covers choosing a group list or the editor, and that `IsChanged` is set by row edits such as an added row.

Tests should pin several things. An unedited OK on files whose first code fits no group asks nothing, keeps the rows and the file's table byte for byte, and adds no master or table file, while the first edit brings 4025 back. Cancel changes no file anywhere. A file's own 9xx table reaches the master only on OK and shows in the 9xx list from the opening. The existing group cases need reworking: confirm once as read with no question, then add a row and expect 4025 where it was expected before. The hub-wide pass drops its queued No answers and snapshots the data folder, allowing only the page's work files and the 9xx master to change.